When a data set cannot be written to its file, the caller only learns that the save failed, never why or which file was involved. Operators are left guessing whether a full disk, a missing filer or a bad name was the cause. Save failures should carry a readable reason that includes the file name, so the reason can be shown or logged.

Today SaveDataSet folds three different problems into one early false: a null DataSet, no Filer loaded, or an empty FileName. It also returns the filer's Save result without passing on the filer's reason. I want an optional Error out-parameter that defaults to nullptr in the declaration. That way existing callers, such as the Collect path in the data-set manager that calls SaveDataSet with two arguments, keep compiling and keep their behaviour. Each precondition gets its own short reason through a small fail helper. When the filer's Save returns false, I read Filer->GetLastError() and fall back to "unknown error" if it is null or empty.

The reason should name the file, but it must not name it twice. So I prefix the name only when the text does not already contain it. For early failures the name is FileName. For the filer failure it is Target, the path resolved in the program folder, because that is what the filer saw. Whether the filer's messages already include the path still needs a look. A test should check that a failed save fills Error with the path and a real reason, and leaves Error untouched on success.